When a work unit fails and later goes through, "Finished work unit" is written only at info level. At a low DEBUGLEVEL the failure appears in the protocol but its end does not, so the last word on the unit is a problem that is already over. The end should appear wherever the failure did.

Today CRepeatedLines::Entry keeps only the digest of the last text, the repeat count, whether it was said, and when it was written. The level a topic was written at is not kept. SendClaimed therefore has nothing to go on and writes the finish at "I", which a DEBUGLEVEL that shows E or W lines still hides. I could write the finish at E every time, but that would clutter the protocol for units that never failed. So I store the level in each entry when Repeat is called, and keep the old level if the passed level is null or empty. A new query, WidestLevel, returns the level that reaches the most DEBUGLEVELs, in the order ADEWINX, across all topics of the subject, or '\0' when none is held. SendClaimed must ask for it before ForgetUnit and hand it to WriteProtocolAnswer with the "I" line.

Units move between processes through Export and Import, so the level has to go into the exported text as its own field. Import must check it against the same level list. An export written in the older format will then fail to parse, and I still need to check whether that matters. A test should run through DEBUGLEVELs 0 to 3 with both a structure-row failure (E) and a SAP refusal (W). It should pin that the unit reaches status 03, and that "Finished" appears exactly once when the failure line was written and not at all otherwise.